The dialog tests look up controls by bare numeric strings such as "1031", "1012" and "1028", and by "1" for the OK button. They also reach into CHidCmd's internals through m_hid.m_io to set the lock folder. A reader cannot tell which control a number means. When an ID or the transport layout changes, the tests break silently or in confusing ways. The tests should refer to controls by their named identifiers, both for the main window and for the config dialog, and should use the HID command object's own interface instead of its private members. What the tests check must stay the same.

Today the main dialog test finds widgets with calls like findChild<QLabel*>("1031") or findChild<QLabel*>("1032"). It also builds its placement table from raw integers such as 1031, 1012, 1006 and 1013. In the same file the test already uses named constants like kIdSettingButton, kIdStatusText and kIdUpdateButton in other places, for example Button(kIdSettingButton)->click() and GetControlText(kIdStatusText). So the test mixes two vocabularies for the same controls. The magic numbers only make sense to someone who has the resource IDs memorised, and a renumbering in the window IDs header would leave these strings stale while the named lookups keep working.

The settings test is the worst case. It reaches into the config dialog and types into "1028", then clicks "1". From the string alone, nobody can tell that "1028" is the day-start edit or that "1" is OK. The config dialog's IDs are probably being collected into a settings header of their own under a brindle::config_dialog namespace. I want the test to include that header and alias the namespace to something short like cd. Then the lines read cd::kDayStartEdit and cd::kIdOk instead of long qualified names.

The conversion is mechanical. Each bare string becomes QString::number of the matching constant, because object names are still the decimal IDs and only the way the test spells them changes. In the placement table, the integer literals become the existing kId names: kIdBanner, kIdFileGroup, kIdStatusText, kIdOpenButton, kIdProgressGroup, kIdProgress, kIdSettingButton, kIdUpdateButton, kIdCloseButton, kIdUnusedStatic and kIdUnusedGroup. The rectangles and visibility flags stay exactly as they are, so the test still pins the same layout. I have to map each number to its name carefully. For example, 1034 is the hidden static (kIdUnusedStatic) and 1013 is the hidden group (kIdUnusedGroup). A wrong mapping would make a test fail or, worse, pass while checking the wrong widget.

The other change is the lock folder. The test currently calls m_dlg->m_hid.m_io.SetLockFolder, which depends on CHidCmd exposing its transport as a public member. The application code is moving to accessor methods on CHidCmd: IsConnected, CloseTransport, MarkDisconnected, RequestCancel, AbortRead, and in the CLI session Connect, SetReadTimeoutMs, LastOpenFailure and DevicePath. Once m_io is no longer reachable, the test has to call m_hid.SetLockFolder directly. I still need to check that CHidCmd provides a SetLockFolder that forwards to the transport. The HiDpi test does the same lock-folder setup and the same string-ID lookups for the banner and the four shade buttons, so it needs the identical treatment and an include of the window IDs header. The config dialog test also needs to move its "100 + i" band box arithmetic and its list of other control IDs onto the named constants.

I am choosing QString::number(constant) over a helper that looks up a widget by ID, because it keeps each call site obvious and matches how the placement loop already builds names. A helper might be nicer later, but it would widen the change without adding coverage.

No test behaviour should change. The same widgets are found, the same texts, geometry and visibility are compared, and the settings flow still types "9" and confirms with OK. The real check is that the suite compiles against the new headers and accessors and passes unchanged. A failing lookup would mean a constant's value does not match the object name the dialog assigns.